The simulated bench serves each instrument's VXI-11 server and portmapper only at its own address. Clients that discover instruments by a portmapper broadcast find nothing, so discovery cannot be tested or demoed against the simulator. The benchmarks also need modules that can return large bulk blocks on demand. Both should be opt-in where they matter, and should shut down cleanly with the rest of the bench.

Today SimBench::addModule builds a SimModule and starts a Vxi11Server at the given address, and nothing more. A portmapper broadcast on the interface goes unanswered because nothing listens for it. I'll give SimBench a BroadcastPortmapper member and have addModule register each server's address with it after the server starts, failing the add the same way a failed server start does. Shutdown order matters, because the broadcast responder calls into the servers. In stop() I clear the serial instruments first, then stop the broadcasts, then the servers. For the implicit destruction I declare the member after the served vector, so it is destroyed first and never outlives the servers it refers to. The header comment should also say that broadcasts are answered.

For benchmarks I want RVKA5630 modules that answer a bulk query through BenchRvka5630Device. A constructor argument would touch every caller, so I use a setBenchBlocks flag, defaulted off, that only affects modules added after it is set. addRvka5630 then picks the subclass and still configures identity and placement through model(). A test should pin down that a broadcast GETPORT finds every added module, and that stopping the bench with broadcasts live stays clean.